When the serial port is lost for good during `qdxpoll log`, the run should end the way `poll` does. It should exit with the same status and print the line's summary, naming the outage and the measured cycle. The history database should record the samples of the outage as missing because the port was lost, never as values. Then a logged run and a polled run can be read and judged the same way.

The polling commands each carry their own loop today. The MQTT bridge, for example, has its own wait between cycles, write queue and close, and the watch demo calls a WatchLoop of its own. How a run ends on a dead port can therefore drift between commands. I am moving them onto one shared loop with sinks: a page sink, a reporter sink, an MQTT sink and the polling command. That way the summary and the end-of-run handling come from a single place, and `log` should inherit poll's ending without special code. Whether `log` already printed the outage part of the summary needs a look. The test pins it down either way.

The history test should run `log` on 01K1M1 into the test database, with a 0.2 s interval and 15 cycles. It stops the simulator after about one second, so the loss comes well before the count runs out. It expects exit status 66, which I take to be poll's status for a lost port, though I should confirm that. The output must hold the "cycle: every 0.2 s configured" line, "port lost 1 time", "; lost at the end" and "samples missing (the port was lost)". In the stored samples, at least one must be "ok", showing the good cycles before the loss were kept. At least one must be "port_lost", and every port_lost sample must carry no value.